Opening or saving large report files is noticeably slow, and so is opening a folder with thousands of files. The CP1250 text conversions do per-character work even when the text is almost all plain ASCII. Loading and saving text, and listing a folder, should be much faster. File contents, line-ending handling and the sorted results of a folder search must stay the same.

Right now fromCp1250 maps every byte through its per-character loop into an uninitialised QString, even though nearly every byte in these files is below 0x80. toCp1250 indexes with text.at(i) and writes with out[n++], so it pays for bounds-checked access and a call to cp1250Byte on every character. For pure ASCII input, QString::fromLatin1 gives the same result and runs on Qt's vectorised path. So I scan once with std::all_of, using an unsigned-char comparison against 0x80, and fall back to the table loop only when some byte is high. For encoding I walk raw pointers and write chars below 0x80 straight through. The surrogate-pair rule stays: a high surrogate followed by a low one moves past both and emits a single cp1250Byte. The final size comes from dst minus the start, because pairs can make the output shorter than the input.

The callers need changes too. ReadPlainFileText should collapse "\r\n" on the bytes before decoding, and ReportFileBytes should build one reserved QString and encode it once, not encode each line. Tests should cover an empty input, all-ASCII text, mixed text with CP1250 letters, and a non-BMP character becoming one '?'.